When a file is imported, a two-tone, five-tone or ZDC1200 entry that has no name, and whose row is moved to another number, is not recognised as the same entry. So channels, quick calls and the alarm lose track of it. Nameless signalling entries should be matched like named ones, so that their references and hidden fields move with them.

Right now `firstOfKey` in Identify gives up on any row that has no key. Unless the match is by cells, it also gives up on any row whose name is missing or empty. That rule is sound for channels, contacts and similar lists, where a blank name carries no identity. For signalling entries, though, the name is only a label that a technician may leave blank. A blank there should be a name like any other, so that a nameless row under a new number, carrying an entry's tones, counts as that entry moved. I am adding `blankIsName` for Tone2Code, Tone5Code and MdcCode and skipping the empty-name refusal for those kinds only. A null key still returns -1, and other lists behave as before.

The importer's `ofKey` in IdentifyRows needs the same exception, or the two would disagree. The live and staged keys must also trim blank padding before the NUL, so that a radio-padded name compares equal to an empty cell. Tests should cover three cases. A nameless entry moved keeps its references and code type. A nameless entry swapped with a named one swaps its references. Two nameless entries swapped stay with their own numbers. The signalling test should then be judged by the oracle as well.